Our text buttons and check boxes look dated and cannot be themed. A button is a flat filled rectangle with one frame colour and one text colour, and only the fill changes when it is pressed. It cannot have rounded corners, a gradient, a thicker frame or transparency. A check box is an empty outline and can only show a tick. Buttons should get rounded, gradient-filled faces, separate colours for the pressed state, an adjustable frame and a fade level. Check boxes should get a filled box and an optional cross mark. Both controls should also accept a custom font.

Right now `CTextButton::draw` picks `fillColorOn` or `fillColor` depending on whether `value == vmax`. It draws a filled and stroked square with `drawRect`, then centres the title in a single `textColor`. The frame colour and the text colour never change with state. `CCheckBox::draw` strokes a box of at most 14 pixels with `boxFrameColor` and, when checked, draws a two-segment tick in `checkColor` at line width 2. Neither class has a way to change the font after construction. The font is a value member initialised from `*kNormalFont`.

The drawing context can now build rounded-rectangle paths, stroke them with `drawRoundRect` and fill them with a vertical gradient through `fillRoundRectGradient`. So the button can stop using flat rects. I compute `highlighted` once and use it to choose between the normal and highlighted versions of the gradient start and end, the frame colour and the text colour. That way every part of the face reacts to the pressed state, not just the fill. The new state members (`roundRadius`, `frameWidth`, `alpha`, the highlighted colours) also need declaring and initialising in the header, probably with setters.

The draw call must not leak state into other controls. I save the global alpha, the draw mode and the line width, and restore each of them. Alpha is multiplied, not replaced, so a button inside an already faded container fades further. The gradient fill reads `drawMode` to decide whether to antialias. So the draw mode has to be set before that call: antialiased when `roundRadius > 0` and aliased otherwise, so that square buttons stay on whole pixels. I restore the draw mode before drawing the text, but the alpha only after it, so the title fades with the face. The frame is only stroked when `frameWidth > 0`. `drawRoundRect` insets the path by half the line width, so a thick frame stays inside `size`. The radius is clamped to half the smaller side and falls back to a plain rectangle at zero, so oversized or zero radii are already handled by the context.

For `setFont` I copy the name, size and style into our own `CFontDesc` instead of keeping the caller's pointer. A temporary font can then be passed safely. A null pointer leaves the font alone but still marks the control dirty.

On the check box, the box becomes filled and stroked with a new `boxFillColor`. The constructor takes an extra style integer. When the cross flag is set, two diagonals are drawn whose ends sit 3 pixels in from the left and top edges and 4 pixels in from the right and bottom edges. Otherwise the existing tick is drawn unchanged. The new constructor parameter needs a default in the header so existing callers keep compiling. I still need to check that, along with any code that constructs or copies these controls.

Tests should check that a pressed button uses the highlighted gradient, frame and text colours, and that an unpressed one uses the normal ones. After `draw`, the context's global alpha, draw mode and line width must match what they were before. No frame is stroked when `frameWidth` is 0. A zero radius draws aliased and a positive radius draws antialiased. `setFont(nullptr)` keeps the previous font. A checked cross-style box draws the two diagonals, and a default box still draws the tick.